A GIF whose first frame reaches beyond its logical screen (for example a 3×1 block on a 2×2 screen) is currently shown at the frame's own size instead of as the screen. Such files should be shown as the screen, with the first frame composed onto it and cut at the screen's edges, the way the animated-GIF source composes it. Only a file whose screen is empty should still fall back to showing the block itself.

Today `ComposedOnScreen` works out the block's right and bottom edges and returns false when either goes past `screenWidth` or `screenHeight`. That sends the whole frame down the plain decode path, so the picture takes the block's size rather than the screen's. The result disagrees with how the animated source shows the same file. It also means an oversize block, or one placed at an offset that pushes it past the edge, changes the image's dimensions.

I plan to drop the overflow test and keep a single bail-out, for a screen with zero width or height, since there is nothing to compose onto. Composing then has to clip. `FirstFrameAsPalette` copies the frame's rows where they lie on the screen, and I need to make sure it cuts them at the screen's edges and treats a block lying wholly outside as leaving the screen filled with the background. I also need to check that the pixel path clips the same way. I'll update the header comment and the function's comment to say this. The existing test that loops over screen sides 0 and 2 has to split: the empty screen still gives the 3×1 frame at its own size, while the 2×2 screen should now give a 2×2 picture cut from the frame.